When the dump option is on, each logged line should reach the log file complete, text and line end together, as soon as it is logged. That way, whatever ends the run later, every line logged so far is whole in the file. Logging many lines should not cost extra allocations or flush calls per line.

Today logLine opens the log lazily in append mode. It then makes two fwrite calls, one for the text and one for "\r\n", and follows them with an fflush. The comment says the line and its end leave in one write. In practice that holds only because the stream buffers both pieces until the flush. So the guarantee rests on buffering plus an explicit flush on every line. I want each line to land in the file as soon as it is logged without a separate flush each time. I open the stream unbuffered with setvbuf right after fopen, before any I/O, as setvbuf requires. Once the stream is unbuffered, two fwrite calls would really be two writes. So I build the line and its end in one string and write it with a single fwrite. That string lives at file scope as logText and is reused, so there is no allocation per line once its capacity has grown.

If fopen fails, logFile stays nullptr and the next call tries again, as it does now. closeLog still needs a look: if it resets logFile, a later reopen passes through the same setvbuf path. A test should check that with OPT_DUMP set, each call appends exactly the text followed by "\r\n" and the file shows it at once. Without OPT_DUMP, no file should be created.